On large trees the parallel folder reader spends too much on bookkeeping. Every queued folder carries its own copy of its path below the root, so memory grows with depth times the number of waiting folders. The walking thread also takes the shared lock for every folder it asks for, even when a worker has already finished that folder, and it competes with workers that hold the lock for only a moment. Queued folders should cost less memory, and the walk should be able to pick up an already-read listing without waiting on the lock.

Today `read` creates a child `Listing` for each subfolder it finds and fills in `relativePath`. It reserves room, copies the parent's whole path, adds a slash and the name. `openFolder` and the status hook both take the path from the listing. Every waiting listing therefore holds a string as long as its path, on top of its `entries` and `names`. In `await`, the walk always locks `m_lock` first and only then looks at `state`, even when the state is already `Read`, which is the common case with read-ahead. Then it adjusts `m_ahead` inside that same lock.

A listing's path does not need storing, because it can be rebuilt. `parent` is kept alive while the child waits or is read, and `position` already records where the child sits in the parent's `entries`. I will rebuild the path on demand: recurse up through `parent` and append each ancestor's entry name, with a slash between names but not before the first. The result goes into a reusable buffer. The name buffer used for listing a folder is a per-reader scratch vector already, so I will put it and the path together in one `Scratch` struct. Each worker owns one, and the walk uses `m_ownScratch`. `read` clears the path and rebuilds it for every listing, and the root comes out empty. `openFolder` then only needs a `string_view`, and the status hook builds its absolute path from `scratch.path`. Rebuilding costs time proportional to depth for each folder. That is small next to opening the folder and reading the status of every entry.

For the walk's fast path I will make `Listing::state` a `std::atomic`. It is still changed only with the lock held, and `Read` is final. `await` can then do an acquire load and skip the lock entirely when the listing is done. The ordering matters here. `publish` must set `Read` with release semantics only after it has finished with the listing's `entries` and queued its folders. Otherwise the walk could go on into the entries while `publish` is still iterating them. A scope guard that stores `Read` when it is destroyed covers the early return when `m_maxWorkers` is zero, the no-folders case, and a throw from the heap push. I will inline `push` into `publish`, since that is its only caller.

`m_ahead` also becomes atomic, so the walk can subtract a listing's weight without taking the lock. The catch is lost wakeups. Workers test `m_ahead` under the lock before they wait. So when the subtraction takes the count from at or above `m_readAhead` to below it, I will take the lock just to `notify_all`. A worker is then either already waiting or about to see the new value. When the walk reads a listing itself, it returns before the subtraction, as it does today, because that listing was never added to `m_ahead`. Rethrowing a failure or cancellation moves into `checkOutcome`, which both exits call.

Elsewhere, the header drops `relativePath` and the `Buffer` alias, and the `Listing` constructor no longer initialises the string. The memory allocator is reached by many threads for very short spans. Giving it a spin lock in place of the mutex probably fits the same aim of cutting contention, but it is a separate file.

Tests should check paths several levels deep, including names at nonzero positions. They should check that open and status hooks receive the same absolute paths as before, including under the root itself. They should also cover zero workers, and cancellation while the walk waits. One more case: a read-ahead limit small enough that workers block, to confirm they wake once the walk consumes listings.